The property panel in the XML viewer does nothing. When a node is selected, its attributes are not listed. Picking a name does not show its value. Typing in the value box changes nothing, and the Add and Remove buttons have no effect.

Attributes should be viewable and editable from this panel. Selecting a node lists its attribute names. Picking one shows its value, and edits are written back to that attribute as an unsaved change. Add asks for a name and ignores empty or existing names. Remove deletes the picked attribute.

All five handlers, ShowProperties, lstName_Click, txtValue_Change, cmdAdd_Click and cmdRemove_Click, are empty, so the panel never reflects mCurrentNode. I want one rule to tie the two widgets together: lstName is filled in the order of mCurrentNode.Properties(), so list entry i is always the attribute at position i + 1. With that rule the value edit can call SetPropertyValue(index + 1, …) directly, with no lookup and no chance of matching the wrong name. The click handler reads the value through Properties().Item with the entry's text, which gives the same attribute. Every handler catches std::exception and passes it to ReportError, like the other panels do.

The hard part is the programmatic writes into txtValue. When lstName_Click loads a value, txtValue_Change fires, and it must not write that value back. So the click handler holds mUpdating through a FlagScope, and txtValue_Change returns early when the flag is set. I use Restore and not Clear because the click handler can run nested. ShowProperties clears the list from inside a selection handler, which fires the click again, and an inner scope must not drop a flag the outer one still needs. The value is read with BoxText and not toPlainText. That keeps no-break spaces and line separators intact, so a keystroke does not quietly rewrite the user's data.

Remove needs care with the selection. If I take the item out while it is still current, QListWidget moves the selection to the next entry. The click handler would then show the wrong value, and the next edit would go to whichever attribute slid into that row. So I remove the attribute from the node first, then set the current row to -1 and clear the selection, then take and delete the item. After that I blank the value box under the flag. With the row at -1 the change handler would return anyway, but this keeps intent obvious. ShowProperties also ends with no row selected, setting the row to -1 only when it is not already -1.

For Add, an empty answer from InputBox or a name that already exists returns quietly. Otherwise I add the attribute with an empty value, append it to the list, and select it so its empty value shows. Add, a value edit and a remove all set mDirty. I still need to check which list signal lstName_Click is wired to, because the nesting argument depends on it.

A test should cover these cases. Editing a value changes the attribute at the right position. Removing a middle attribute leaves nothing selected and the value box empty, with no other attribute touched. A duplicate or empty name on Add changes nothing. Each real edit marks the document dirty. A no-break space typed into the value survives the round trip.